The patient dialog's measurement transfer has two failure cases. In the first, the device records a new use while a transfer is running. The device answers with its lists as they stood, so the dialog waits for a record that is never sent and the transfer never finishes. In the second, the device erases its list while a later transfer runs that has received nothing yet. Lines listed by an earlier transfer then stay on screen. The lists should always end up matching what the device holds.

Today `PollMeasurements` compares each list's `received` with its `deviceCount`. It clears the list box only when more records have been received than the device now reports. That catches an erase within the current transfer. It misses one between transfers: a new transfer restarts `received` at 0, while `listed` still holds the lines from before. So when the device empties its list, nothing triggers a reset and the old lines stay. I plan to widen the condition so that `listed > deviceCount` also resets. After that the lines, `received` and `listed` all go back to zero, and the received-count label should show "0".

The stalled transfer comes from the device's count growing while a request is in flight. The request asked for the counts as they were at the start, `transferCountsAtStart`, and the device sends exactly those. The completion check then waits for the larger count in `deviceRecord`, and it never arrives. I could try to request only the extra records, but the stream logic and stray-record detection both assume one request per transfer. A cleaner fix is a check, `NewUsesRecordedDuringTheTransfer`, for when every list received exactly what it asked for and at least one device count has grown. When that holds, I drop the transfer, zero the per-transfer counters, mark the record stream completed, and let the next poll start a fresh request. The check should require exact equality with the start counts. That way a partly received transfer is not abandoned, and the stray-records path keeps handling overshoot.

The tests should pin down both cases. For growth, start with three sleep-induction records and a slow record interval, then bump the firmware to four mid-transfer. The dialog should end with four lines, with the first line unchanged and the fourth starting "4. ". For erase, let five light-therapy lines list, grow the device to six so a new transfer starts, then erase everything. The transfer should stop, the lines should be empty, and the count should read "0".